When a chart is played from the command line (or from a dropped chart or list file) and the player gets a ranking, typing a name stores it in the record file. Coming back afterwards does not bring the player to a song select that shows any of this: the new record, the play count and the clear mark are missing, and the list played from is not the one on screen. The end-to-end ranking test is disabled for this reason. After such a play, song select should show the list the chart came from, headed by its name, with the fresh record and the cleared colour. The ranking test should run again and check all of this.

Today `PlayListEntry` sets `g.app.ListCursor` to the chosen entry and goes straight on to `FadeEndSubject`. A list played from outside the song select screen never becomes the song list. The test harness comment says so: after a chart from the command line the player lands back on the jukebox list. Nothing on the way back reloads the record of the played chart, so the ranking just written to disk never shows up. That is why `WholeRanking` is disabled with a note pointing at this gap.

I could reload the record when leaving the result screen. But then the list under the cursor would still be the wrong one. The jukebox list, or an unrelated song list, would not hold the played chart, so there would be nothing sensible to mark as cleared. It is simpler to fix the state before the play starts. I will add `ShowPlayedList` to the song select header and call it in `PlayListEntry` just before the fade. It makes the played list the song list, headed by its name, with the entry under the cursor shown. The existing return path then lands on a list that really holds the chart. I will also put the cleared title colour in that header as `kClearedTextColor`, so the test compares against the same value the screen draws with.

A dropped list file is an edge case. There, `JukeboxName` should become the list file's name, "My Party.KbL", and `TitleMain` should become the entry's title. A demo play should count toward the play count without being ranked. I will extend the jukebox program test so the record on disk and `PlayCount` of 1 are checked along with a score of zero.

The harness closes the window as soon as a list is back, which leaves nothing to look at. I will give `WholeProgram` a `list_linger_frames` count. For that many frames the script keeps running on the list, and only after them is the close event pushed. With 30 frames the fade and the list's opening animation should be over before the picture is taken.

In the ranking test I will reuse `g.display.TextTrace`. The trace is cleared at the end of each frame's script call, so on the last linger frame it holds exactly one whole frame's texts. I take the screenshot at that point. The trace vector is local, so I set `TextTrace` back to null after the run.

The checks should pin down these things. After the play the state is `Screen::SongList`, `JukeboxName` is "comet_light5.bms", the list has one entry, and the cursor is at 0. `Record` equals the record on disk, and `SongMarks[0]` is set. The information panel, drawn within 0..300 by 24..456, has a text reading exactly "1st KORVEX  <score>  CLEAR", with the score formatted as `%.0f`, and a text starting "PLAY COUNT 1". The chart's row, within 304..640 by 24..410, is drawn in the cleared colour, and more than 20 pixels of that colour appear in its rectangle. More than 20 white pixels appear in the rectangle of the "1st" text. While the ranking texts are traced anyway, I will also check that no two of them overlap. The pulsing "<<<" is the exception, since it spreads toward "ENTER YOUR NAME". The "0.0x" speed text should appear 18 times, nine empty places in each of the two speed columns. With all of this in place the test loses its `DISABLED_` prefix and gets a name that says song select shows the ranking.